The number and formatting tests are harder to read than the behaviour they check. Each case-table struct is spread one field per line, so the actual cases sit far below their definitions. The four formatters are covered by three tests that share a helper, and the first few Fixed4 rounding checks are bare assertions, so a failure there does not point to a source line the way the table cases do. I want every case in this suite written as a compact, table-driven row that reports its own line when it fails, with the coverage left as it is.

Today every case struct in this file (LeadingCase, LocaleReadCase, InputCase, ArgumentCase, UngroupCase, DigitsCase and the anonymous ones) puts each member on its own line. For the format tests, FormatCase is paired with a checkFormat helper that walks a begin/end range and applies one function pointer to every row. That helper is called from three tests: PlainShortestDecimal, GroupedTwoDecimals and FixedTwoDecimalsAndScale, and the last one feeds two separate arrays through it. In Fixed4, the first five checks are plain EXPECT_EQ and EXPECT_FALSE calls on fromDouble, with no VELMO_CASE around them, so a failure there reports the assertion's own line and not a case line.

The fix is about shape, not behaviour. I'll put each struct on one line so the member list reads as a row header sitting right above its rows. InputCase and ArgumentCase have trailing per-field comments today ("any locale", and which ArgumentFraction each column uses). A one-line struct can't keep those, so that information moves into a single comment above the struct. The same one-line style applies to the chart-axis test in the other file, and the two files should stay consistent.

For the formatters, I'll fold the three tests into one table where each row carries its own formatter as a function pointer, named plain, grouped2, fixed2 and upTo2. Keeping checkFormat and only compacting FormatCase would be the smaller change. But the helper exists only to apply one formatter to a range, and once the formatter is a column, the helper and the separate arrays have no reason to exist. The loop then calls VELMO_CASE on each row and compares the Italian and English output, which is what checkFormat does now. I'll carry every existing row across unchanged, including the inline notes on 15 significant digits, the exact half rounding to even, and 2.675 being a visible half. The cost is that a failure no longer names the formatter in the test name. The reported line still points at a row whose format column says which formatter failed.

The Fixed4 rounding checks become a small table of value and expected units, held as std::optional<qint64>, so that 1e300 can expect nullopt in the same column as the numeric cases. In the loop I'll turn the fromDouble result into an optional of its units, or nullopt when it is empty, and compare that with EXPECT_EQ. That way one assertion covers both "has a value and it equals X" and "has no value". The conditional that builds it has to produce std::optional<qint64> on both branches. I need to keep the expected values exactly as they are: 4937000, 0, 2 and -12346.

Nothing outside the tests changes. The formatters, readLeadingNumber and Fixed4 keep their signatures. The only thing to check is that each formatter still converts to QString (*)(double, const QLocale &), which the existing checkFormat signature already requires. VELMO_CASE needs a struct with a line member, and every new anonymous struct has one first, just as the existing ones do.

What the tests should pin down stays the same: every format row produces the same Italian and English strings as before, and every Fixed4 value rounds to the same units or fails the same way. After this, every case in the format and Fixed4 tests, including the ones that were bare assertions, reports the line of its own row when it fails.